The sightings grid under a bird is a table that copies every sighting into its own cell item before it is shown, so a bird with many sightings probably costs time and memory up front. I want the grid to read its rows from the sightings on demand, while each row still stays on one line, headers still read from the left and column widths still fit their text.

The layout test reaches the grid through frmMain::fg1(), which today returns a QTableWidget. It reads cells with item(0, c)->text(), counts columns with columnCount(), and checks alignment with horizontalHeaderItem(c)->textAlignment(). Once the grid is a model-backed view over sighting ids, there are no per-cell or header items to ask. Alignment has to come from the model, through headerData with Qt::TextAlignmentRole, and the column count from model()->columnCount(). For cell text I use the grid's own text(row, column) helper, which the sighting editor tests also move to, so the assertions stay readable and do not depend on how the model lays out indexes.

The test itself has to pin down the same things as before. With one sighting there is exactly one row and word wrap is off. For every column from 1 on, the width is at least the font advance of its text and at least the twips width in EntryViewer::kGridWidths. Every header from column 1 on is AlignLeft | AlignVCenter, and section 3 stays Interactive. Header alignment now lives in the model rather than in setDefaultAlignment, so the check really tests the model's answer. I also include the grid's header so the fixture's return type compiles.